Deleting an object (a person, a calculation, an investment) from an edit form happens at the first click of the delete button, so one stray click loses data. The delete button should first ask for confirmation, and the object should go only once the user confirms.

The edit forms post c-id with c-delete, and that single request removes the object. Making delete a two-step action is a change in the form handling elsewhere. The first post shows a question with "Ja, Objekt löschen". A second post carrying c-delete-v-id and c-delete-y does the actual deletion. Every test that deletes through a form currently sends only the first request, so once the confirmation step exists those tests would never reach the deletion.

In this disk-full test the point is that a delete is refused while the disk is full. I keep the asking step explicit here. I check that the question appears, then send the confirmation and expect the refusal on that second request. Asking writes nothing, so the refusal belongs to the confirmation. The AppSelection tests get a shared Delete helper. Other places that post c-delete probably need the same update, which I still have to check.